Noise on a tape often decodes as a block of one or two bytes that fails its checksum. Today each one is reported, saved to the TAP files and counted as a checksum error, so emulators load junk blocks. Such noise should be logged with its position but kept out of the files and the counts.

Right now finish_block takes every attempt that reaches the Data state. It runs assess_block, logs the block line, counts it in blocks_reported and, if its checksum fails, in checksum_errors. It also adds its repaired bits to repaired_bits, and passes it on. A short failing block is almost surely noise. The matcher already keeps a threshold for this, fragment_bytes, so I move it into the shared basics header where the reporter can use it too. The test is strict: the checksum fails and the size is below fragment_bytes. A short block whose checksum passes is still kept. I flag the Block as a fragment and draw and log its line with ", Fragment: not stored". I count it separately and still hand it to the sink, so the TZX writer and any kept list can see it. Then I return before the usual counting.

This only happens when report.leave_out_fragments is set. The run driver copies that from settings, and the CLI turns it off in one-pass mode, probably because that output should stay as it was. The header check still runs on a fragment, so the header state shifts as it always did. Tests should cover a 3-byte failing block, which becomes a fragment with no counts added, a 4-byte failing block, which is still reported, a short passing block, and the flag left off. The sink code that writes the TAP files probably has to skip block.fragment itself, and I still need to look at that.